When a model bundle lists a texture that is small on disk but huge once decoded, such as an 8192 × 8192 PNG, loading decodes the whole picture before the load budget is consulted. The memory is spent before the refusal comes. The budget accounting is also wrong. It charges the decoded picture but not the uploaded texture. It keeps that charge after the picture is freed, and it keeps it even when the upload fails.

Oversized textures should be refused, with the usual "malloc error" log naming the file, before any large allocation. The other textures should still load, and the budget should afterwards reflect only the textures actually kept.

Right now `LoadBundleContents` does the following for each texture file. It runs `ReadBmpImage`, then `ReadPngImage`, into an `RgbaImage`. Only after that does it call `budget.Charge(width * height * 4)`, and it uploads only if the charge succeeds. The decode has already allocated the full picture by then, so the budget cannot prevent the allocation it exists to limit. The charge never returns when the picture goes out of scope, and it is kept even if `gBundleTextureUpload` fails. The texture itself, whose padded size can differ from the picture's, is never charged.

I want the sides before decoding. That means header-only readers, `ReadBmpImageSize` and `ReadPngImageSize`, which stop where the full readers would start decoding and fail in the same cases with the same messages. A cap applied inside the decoders would not fit, because the budget belongs to the bundle loader and not to the readers.

I'll move the per-texture work into a helper, `LoadBundleTexture`. It reads the sides and computes the picture bytes and the texture bytes from `TextureSide` of each side, in `int64_t`. It charges both up front. If the charge is refused, it logs `LogAllocationFailure(file)` and leaves the slot untouched. Otherwise it decodes and uploads, clears the image, and gives back the picture bytes. It also gives back the texture bytes when decoding or upload fails, which covers a header that parses but data that does not. A file that neither header reader accepts is skipped quietly, as an unreadable file is today.

The tests need to pin down several things:
- An 8192 × 8192 PNG beside a 256 × 256 one under a 1 MB budget. The big one is refused with exactly the malloc-error log line, and its slot stays 0. The small one becomes a real GL texture. Peak memory stays far below the decoded size.
- After a load, the budget holds the padded texture's bytes (a 200-pixel picture probably pads to 256) and not the picture's.
- When the upload is forced to fail, the budget holds nothing extra.

Beyond that, the header readers need their own cases: top-down BMPs, short BMP data, unsupported PNG colour types, and PNGs that claim far more than their file holds. The fuzzer should check that whatever is decoded has exactly the sides the header reader stated.